The GDB remote server has tests for well-formed sessions and bad listen addresses. Nothing checks how it copes with malformed or hostile input on the wire: truncated packets, bad checksums, odd prefixes, stray interrupt bytes, or a client that kills or detaches and reconnects. A debugger socket can receive anything. We want assurance that the server answers or rejects every such packet, never crashes or wedges, and still serves a normal stop query when the barrage ends.

The existing GdbServer fixture already has what a stress test needs: a client socket in client_, a turn() step, idle(), receive(), an in_ buffer, and flags for closed_ and noAck_. Until now the tests send only valid exchanges, so parser paths for odd lengths, missing hex digits, escape and run-length characters, and corrupted checksums go untested. I want a deterministic fuzz loop rather than a real fuzzer. A fixed-seed linear congruential generator keeps failures reproducible and runs inside the normal gtest suite without extra tooling.

Purely random bytes would almost never reach the command handlers, so each body starts from a prefix for a real command: m, M, X, p, P, G, Z0, z1, the qXfer target.xml read, vCont, H, q, Q, or nothing. It is then padded with characters drawn from the protocol's own alphabet, including $, #, }, *, and the 0x03 interrupt. I frame it with gdbFramePacket so the checksum is usually right, and about one time in eight I overwrite a random byte. I skip a body that is exactly QStartNoAckMode, because silently switching ack mode would desynchronise the fixture's bookkeeping.

Edge cases need handling. Packets like k, D, or vKill can end the session, so each iteration checks gdbServerConnected() and closed_, reconnects, resets in_, closed_ and noAck_, and turns until the server accepts. A packet may leave the target running, for example a c or s that gets through, so if gdbServerClientWaiting() reports that, I send 0x03 to halt it. After 1500 packets the test reconnects if needed and requires that "?" returns a stop reply beginning with 'T', which shows the server is alive and coherent.